The change-over direction list on the calibration screen builds its own hard-coded "Rising"/"Falling" words. It does not take the words the parameter catalogue defines for that bit of the change-over type field. The unit captions beside the change-over rows are also typed into the screen by hand. The list should offer the catalogue's words in English and Polish, and choosing an item should change only its bit. Then every screen names a setting the same way.

Right now TranslateComponents clears CB_RisingFalling, refills it with translated "Rising" and "Falling", and restores the current index. A dedicated CB_RisingFallingChange slot handles activation. The unit labels are handled by hand in two places. The first two get a translated "rpm" in TranslateComponents. The others are set once in buildChangeOverPage to °C, °C, bar and s, untranslated. All of these words duplicate what the catalogue probably already knows about CHANGE_OVER_Type_of_ChangeOver and the other settings. The screens can drift from each other and from the kept-changes question.

I'll drive the list from the catalogue the same way the configuration screen's lists seem to work. In the constructor I attach a field helper bound to the ECU block and to send, and register CB_RisingFalling as a bit list on "CHANGE_OVER_Type_of_ChangeOver". The bespoke activated connection goes away, and TranslateComponents calls the helper's Retranslate. For the units I map each Label_Units slot to its Setting and read ScaleOf(...).unit from the catalogue. A static_assert keeps that table the same length as Label_Units. This is better than keeping the literals, because the catalogue is the single source other screens already use.

The test has to pin down three things. Starting from a stored 0x01, choosing "Falling" writes exactly 0x03 to node {2,1,12}, and "Rising" writes 0x01, so only the direction bit moves. After switching to Polish and retranslating, the list holds two items that equal the translated clear/set words of the catalogue's second named bit. Item 1 must differ from "Falling" in Polish, so a list left in English can't pass. The test then restores English for the tests that follow.